The test harness hard-codes how the menu is laid out. It assumes 24 drawn texts per frame when it caps the calls a frame may make. It also finds a line's kind by fixed indices: the remember line at 0, rate lines up to a last index. Adding, moving or reordering a menu line therefore silently breaks the harness. It should follow the menu's own definition instead, so that the menu can change in one place.

Right now MAX_CALLS_PER_FRAME is built from a literal 24 texts of ten calls each. That 24 is really the title, the time line and 22 menu lines. lineOf decides which suffix fits a drawn line by comparing the index against REMEMBER_LINE and LAST_RATE_LINE. The menu header no longer defines those index constants. Each MenuItem now carries a LineAction, and MENU_LINES is the single list, top to bottom, so this file has to stop depending on positions. I'll write the bound as (2 + MENU_LINE_COUNT) * 10 so the cap grows or shrinks with the list. In lineOf I'll read menuLines()[line].action: ToggleRemember accepts "ON" or "OFF", any rate action (via isRateAction) accepts an empty suffix or ACTIVE_SUFFIX, and everything else must have none. Using isRateAction rather than checking SelectRate alone keeps the own-rate line, which can also be the current rate, able to show the active suffix, just as the old range did, since it included OWN_RATE_LINE.

The caption-prefix match loop stays as it is. Tests should check that each line's expected suffixes are still recognised after a reorder, that the call cap holds for a full menu frame, and that the new select command reports unknown or ambiguous captions.